Writing JSON lines for beacon records is slow. Each line is built by appending small pieces to a std::string, and every number is formatted again from scratch. A large store should export much faster, and each line must stay byte-for-byte what it is today.

Today the line writer appends each piece to a growing std::string. That covers the precomputed `,"caption":` keys in `keys_`, the strings escaped as nlohmann::json escapes them, and the numbers. Every value is formatted from scratch, and every character goes through a string append with its capacity checks. Telemetry values repeat a lot across records, so much of the formatting is the same work done again. I want to write straight into a char buffer that already has room for the longest line before "heard_by", then append it once. String escaping becomes a pointer-writing PutString with an all-ASCII fast path, sized at worst six characters per byte. Numbers go through a private putNumber that checks a mutable TextMemo of recent texts.

The buffer and the memo are mutable because the write method is const, and they change nothing a line says. One consequence is that a single writer can no longer be shared across threads. That probably needs a look at the callers. The whole-number rule must keep writing "3", not "3.0", and must keep -0 apart from 0. Tests should compare output with the old lines for escapes, high-Latin-1 bytes, -0, large integers, fractions repeated across records, and heardBy present and absent.